The source files do not follow one consistent formatting style. Include order, line wrapping and operator placement differ from file to file, so formatting noise obscures real review changes. The whole tree, tests included, should follow a single formatter configuration so diffs stay clean.

This test fixture has the QTextStream include out of alphabetical order, placed ahead of QTest. Its runCli call for a solve of task 1 at power 1 is wrapped to hang off the opening parenthesis. Other files show the same drift. Some have long string literals past the width that wrapping elsewhere implies. Some have one-line function bodies. Binary operators sit at line start in one place and at line end in another. The cure is to run the project's formatter over everything rather than hand-edit each file. Manual fixes would drift again, and mixing a style pass with logic changes makes review harder.

For this file the pass only reorders the two includes and moves the call onto its own line after "const int rc =". The arguments, the CliOk check and the warning on failure stay exactly as they are. No behaviour may change. The check is simply that the existing tests still build and pass unchanged.